The mapping from a standard stream (out or error) to its C runtime descriptor is written three times. The Windows branch has its own private helper, and the POSIX standard sink and the terminal-detection check each spell out the same conditional inline. This is a small cleanup. Both platforms should share one definition of which descriptor belongs to which stream, so the choice cannot drift between the sink and the terminal check, and behaviour stays exactly as it is today.

Right now the Windows section defines a static wavStdFd that returns 1 for WavStream::Out and 2 otherwise. The POSIX code never uses it. There, wavStandardSink picks STDOUT_FILENO or STDERR_FILENO with a ternary, and wavStreamShowsText repeats that ternary inside its isatty call. The helper lives only inside the Windows conditional block, so POSIX code cannot reach it, and that is probably why the ternary was copied. The numbers are the same on both systems: 1 and 2 are the C runtime's descriptors for stdout and stderr on Windows too. One definition serves both.

I will move wavStdFd out of the _WIN32 block into the anonymous namespace near the block-size constants, with a comment that the values are 1 and 2 on both systems. I will drop the static copy in the Windows section, and have the POSIX sink and wavStreamShowsText call the helper. The other option is to keep the POSIX STDOUT_FILENO names and give Windows its own. That keeps two definitions, which is the problem itself. Using the literal values is fine because POSIX fixes them. Since the helper now sits in an anonymous namespace, every remaining Windows caller still has to compile against it, so I'll check that wavStdHandle and the others need nothing more. Behaviour does not change, so the existing tests for the standard sink and terminal detection should pass as they are. A check that Out writes to descriptor 1 and Err to 2 would pin the mapping down.